Runs whose length is not a multiple of eight take the quick eight-at-a-time lighting path only up to the last full eight, and the leftover pixels drop to the slower path. I want whole runs of at least eight done on the quick path, and the benchmark should show runs that end between eights.

Right now LightRunEight rounds n down to a multiple of eight with n & ~7 and returns that count. The caller then lights the remaining one to seven pixels another way, probably pixel by pixel. LightRunOver also assumes its count is a multiple of eight. So a run of 61 does 56 pixels quickly and leaves 5 on the slower path. Runs of 64 and 256 never show this, which is why the benchmark has no case for it. My plan is that any run of at least eight gets done in full. The last group of eight is clamped with min(next, n - 8) so that it ends exactly at the run's end. That group recomputes some pixels the group before it already did.

This is only correct if each pixel's light and lift floats come out the same no matter which group computes them, so the overlap must write identical values. A test should pin that down: runs of 61 and of 8 through 15 against the one-pixel code. The return value changes meaning from a count of multiples of eight to all or none, so callers probably need a look. I am adding Arg(61) to BM_LightRun and updating the header comment to mention it.